Today the study list has no state of its own. Its entries, count and selection are read back out of the main window's list box, converting code page 1251 text on every read. It also reaches the search box and letter tabs through a broad shared main-window state interface that the exercises use as well. That couples the list to widget internals and to a catch-all interface.

The study list should own its words and selection, with the list box only displaying them. It should ask the main window for just the few things it needs, including a way to look up a chosen word. Behaviour stays the same for users.

Right now TStudyList's Count, Item, Items and ItemIndex all go to the QListWidget. Item converts each row's text back to code page 1251 with ToCodePage, and Items rebuilds a vector on every call. The class also holds a dictionary::TMainWindowState reference, which TForm1 implements as a wide surface. It covers the index, StartDir, tab and search-box setters, search-box text and study-list accessors. The study list uses it to jump to a picked word. The root problem is that the widget is the source of truth, so there is no model that can be reasoned about or tested without a live list box.

I'll give the class a StudyWords member, words_, and make the accessors inline reads from it. Items can then return a const reference instead of a copy, and a Words() accessor exposes the model to callers such as the exercises. The list box becomes a mirror: MirrorEntries and MirrorSelection push model state into the widget, and SelectionFromListBox pulls a user's selection back. I considered keeping the widget authoritative and just caching. But the exercises already move the selection with SetItemIndex, and two sources of truth would drift. A single model with one-way mirroring, plus a single path back for user input, is simpler. The selecting_ guard must keep mirrored selections from looping back as picks.

For the host, I'll drop TMainWindowState and widen TStudyListHost with exactly what is used: Index, TabIndex, SearchBoxItemIndex, EnglishInterface, and LookUpStudyWord. LookUpStudyWord selects the letter tab and head-word and shows the article, so the list no longer sequences tab-setting and combo changes itself. EnglishInterface replaces the private Texts helper's language choice, with captions moving to ui/Captions. TForm1 stops inheriting TMainWindowState and implements the exercise seams instead. Dialogs move to the ui namespace, so the constructor signature and includes change, along with TForm1's StudyDialogs type and the construction site.

Edge cases to watch:
- Qt makes a row current on focus without selecting it, so only a truly selected row may update the model.
- A click on the already-selected entry must still pick.
- Keyboard moves pick, but mouse-down moves wait for release.
- Deleting or clearing must leave the selection at -1 or a valid position in both the model and the widget.

Tests should pin down that Count, Item and ItemIndex track the model after add, delete, clear and open. They should check that SetItemIndex updates the widget without triggering a lookup, that a user click updates the model and calls LookUpStudyWord, and that focus alone leaves ItemIndex at -1.